The settings page for file types is not laid out the way the project's formatter would lay it out. Some calls run past the line-length limit while others are wrapped more than they need to be, and the other settings pages, the PDF page item and some tests have the same drift. Running the formatter leaves a noisy diff that gets mixed into unrelated work and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In `CSettingsWnd4FileType::BuildForm` the code builds the file-type page. That includes the office checkbox via `Named<QCheckBox>`, the "no suffix matched" label whose HTML text sits in `tr(...)`, and the `connect` calls for the search box and the text add/remove buttons. The wrapping does not follow one rule. The `checkBox_office` creation is split over three lines when two are enough. The `tr(` call opens on the `setText` line and its string continuations hang under it. Two `connect` calls sit on one line each and run past the limit, while the `pushButton_remove_text` connect just below them is already wrapped.

I don't want to hand-tune this file, because that would just bring in another personal style. I'll run the project's formatter and keep its output for every affected file. That takes in the other settings windows (plugins, general, the dialog's nav-button loop), `PageItem` with its constructor and `connect` calls, the confirm-dialog test helper, the plugins-add lambda, and the private-folder test. Doing it in one sweep keeps the churn out of later work. Some results look slightly odd, such as `struct stat st {}` gaining a space, but I'll accept what the tool produces rather than fight it line by line.

The main edge case is the translated string. Qt looks up translations by the exact source text passed to `tr`. The label's HTML must stay identical, including the concatenated literal pieces and the existing spelling "suffixs", or the existing translation would stop matching. Moving where the literals break is harmless because adjacent literals concatenate into the same string. Changing their content would not be harmless, so I'll leave the text alone. The `connect` targets and argument order also stay exactly the same. Only whitespace moves.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing tests pass unchanged. A second run of the formatter should produce no further edits. If the build probably has a format-check step, that check is what keeps this from drifting again.